The haas machine profile writes G-code with 3 decimals and CR LF, but without the program wrapper a Haas control expects. Its output should open with a "%" line and a program number ahead of the header comment, and close with a "%" line after the final M2. That way the file loads on the machine as a proper program.

Today, CheckJob with --machine haas writes the header comments, then the moves at 3 decimals with CR LF line endings, and ends on "G94 M2". The test comment even says the program wrapper and comment rule are still to come. A Haas control expects the program between "%" lines and numbered with an O word. So the haas profile needs a leading "%" line and a program number before the first comment, and a trailing "%" after M2. Everything else in the row stays as it is. This probably belongs in the profile's preamble and postamble rather than as a special case in the writer, so other profiles are untouched.

I'll use O01000 as the program number. The existing expected text only gains the closing "%\r\n". That row apparently doesn't check the opening of the file, so I'll add a separate check that the first 12 characters are "%\r\nO01000\r\n(". That also pins down that the header comment starts right after the wrapper, with CR LF line endings after the "%" and the program number.